Test helpers repeat the same setup code in several places. Socket binding, the POS request/answer client and the board-station config.ini writer are each written out in more than one test file. When one copy changes, the others drift. Each piece should live once in shared test support, and the tests should behave exactly as they do now.

In this file, the private static bindTo builds its own AF_INET stream socket with SOCK_CLOEXEC. It sets SO_REUSEADDR, binds INADDR_ANY on the port, and returns the fd or -1. The shared port helpers already have bindExclusive, which does the same bind without SO_REUSEADDR. Besides that one option, the only difference is that bindExclusive checks whether socket() failed. It is better to give the shared helper a reuseAddress switch, as bindPort, and keep bindExclusive as a thin wrapper. Copying the socket code a second time is the thing I want to avoid.

bindTo then becomes a one-line call to testports::bindPort(port, true). It keeps reuse on so the server-style bind still passes the port's TIME_WAIT connections. One small behaviour change: bindPort returns -1 if socket() fails, while the old bindTo went on with a bad fd.

At the same time, I am moving the tower test's Pos class and its config writer into shared helpers, as NumberedPos and writeBoardStationConfig. The tower test keeps the name Pos as an alias.

Tests to pin down:
- bindPort(port, false) still fails on a port that is already bound.
- bindPort(port, true) can rebind a port whose connection sits in TIME_WAIT.